When a command argument contains an embedded NUL byte, for example a line read from a command file, the command is still accepted. The system only uses the part of the name before the NUL, so the command quietly works on a different name than the one typed. Messages are also cut off at the first NUL, and command-file echoes print the raw byte. Such arguments should be rejected with the usual "Invalid argument" error. Any NUL in printed messages or echoed lines should appear in a visible form instead of cutting the text short.

Today `CheckCommand` copies the name from `cmd.Name()` and leaves argument checks entirely to `CheckCmdArgs`. Nothing there looks for NUL bytes. The error path builds the argument text from `cmd.Arg(k)`, a `const char*`, so any argument is cut at its first NUL even when it is reported. `PrintMsg` also resizes the text at the first NUL. A message such as "Invalid argument 'a\0b'. Type 'help ...'" would therefore lose everything after the `a`, including the help hint. `RunCommandFile` echoes each trimmed command line through `Prompt`, NUL bytes and all.

I want the NUL check in `CheckCommand` itself rather than in each `CheckCmdArgs` override. That way every command gets it, and subclasses need no change. I scan `Words[1]` through `Words[ArgCount()]` and stop at the first argument that holds a NUL. I call `CheckCmdArgs` only when none does, so the existing `k <= 0` test and message path still apply. I take the name from `Words[0]` and the bad argument from `Words[k]`, as `std::string`, so neither is truncated. I still need to confirm that `Words` is laid out with the command at index 0 and the arguments after it. In `PrintMsg`, truncating at the NUL becomes a visible rendering, and the command-file echo gets the same rendering. The csv tool's stripping of a trailing NUL from its report also goes away alongside this.

Tests should pin down three things. A command with an argument like "a\0b" is rejected, naming that argument, even when `CheckCmdArgs` would have accepted it. The printed error shows the whole word with the NUL made visible, plus the help hint. A command-file line containing a NUL echoes visibly and is not cut short.